Download records keep each step's outcome and the run's overall outcome as free-form strings. That lets typos and drifting words ("not run", "block failed") slip into the database, and callers have to compare text. The outcomes should be a fixed set of values shared with the downloader's verdict. Records written earlier must still read back as the same outcomes.

Today DownloadRecord holds connectOutcome, blockOutcome, firmwareOutcome and outcome as std::string, with defaults taken from the outcome:: string constants. RowToRecord copies the column text straight into those fields. The records header is moving to typed StepOutcome and RunOutcome values from the download verdict header. The sha256 helpers are leaving records as well: the records tests now include download/sha256.h, DigestFile is gone from records, and Sha256Hex is no longer declared there. Reading goes through ParseStepOutcome for the step outcomes and ParseRunOutcome for the overall outcome. Unknown text becomes StepOutcome::Unknown, and an unparsable overall outcome falls back to RunOutcome::Failed.

This file is a test that builds a Typical record with string literals, so it no longer compiles. I need to assign StepOutcome::Ok to the connect and block outcomes and StepOutcome::Completed to the firmware outcome. The overall outcome becomes RunOutcome::Ok or RunOutcome::Failed depending on i % 10, as it is now. I also include download/sha256.h, because this file probably calls Sha256Hex somewhere else, and that function no longer comes through records.h. Behaviour stays the same: every tenth record still fails.